Each test suite sets up its own temporary per-user folders and its own working folder, each in its own way. The loading tests carry a private copy of this setup, and the shell tests carry another. The game's front-end headers have also moved into a subfolder. The tests should share one scratch-world setup so that new play tests can use it too, and they should keep building against the reorganised headers.

Right now the loading-test header defines its own ProgramFolder, which reads VELMAROK_BIN. It also defines a Process state that holds two testutil::TempDir folders and an EnterProgramFolder that runs once per process. That function sets XDG_DATA_HOME and XDG_RUNTIME_DIR to the temp folders and changes into the program folder. The shell tests build their own root under the temp directory, create home and prog, switch cwd into prog, and clean up by hand. A new play-test header needs the same kind of world, and a third copy is what I want to avoid.

I'll point this header at the shared scratch header in tests/common. I'll pull EnterProgramFolder and ProgramFolder in from testutil with using-declarations, so existing callers in the loadtest namespace keep working unchanged. The include for main_program.h moves to game/front. I still need to check that the shared EnterProgramFolder keeps the once-per-process guard and the assertion on VELMAROK_BIN being set. A load test should still run from the program folder with the per-user folders pointing at temporary places.